The sample text generator chooses tone-specific wording in several places: ticket openers and closers, and the subjects and bodies for inbound and outbound emails, meetings and calls. Each place repeats the same three-way choice between the warm, neutral and frustrated tables, written as nested conditionals. This makes the code hard to read and easy to get wrong when a table is added or a tone is changed. I want the choice of text by tone written once and used everywhere. For any given seed, the generated tickets and activities must stay exactly the same as they are now.

Right now `ticket_text` picks its opener and its closer with a chained ternary on `tone`. Each branch calls `random.pick` on one of the warm, neutral or frustrated tables. `activity_text` does the same thing four times over, through the `pick_words` template, which returns `items[random.below(N)]`. The Email case also nests an `inbound` check around its ternaries. Every site has the same shape: Warm picks from the first table, Neutral from the second, and anything else from the third.

I will put that shape into one template in the anonymous namespace. It takes the random source, the tone and three arrays by reference, and returns a reference to the chosen element. The array sizes stay separate template parameters, because the tables for each tone are not guaranteed to be the same length. The element type is generic, so the same template serves both the string tables and the `ActivityWords` tables. Inside it I will use a `switch` on `Tone` with no `default`, so the compiler can warn if someone adds a new tone. Frustrated breaks out of the switch and falls through to a final `return` of the frustrated pick. That keeps today's behaviour, where any value other than Warm or Neutral lands on the frustrated table, and it means every path returns a value. Once every caller uses the new helper, `pick_words` is no longer needed, so it goes.

The helper has to return a reference, not a copy, because `activity_text` stores a pointer to the chosen `ActivityWords`. The pointer must point into the static table, not at a temporary. In `activity_text` I will also flatten the Email branch into two separate cases, Email with `inbound` and plain Email. The Meeting case and the final else for calls stay where they are.

The key constraint is determinism. Before, only one branch of each ternary ran, so exactly one draw was made. The switch also makes exactly one draw, and the opener is still drawn before the closer. One thing still needs checking: the `pick_words` sites now go through `random.pick` rather than `random.below(N)`. I need to confirm in `SampleRandom` that `pick` on an array draws exactly as `below(N)` does. If it draws differently, the random stream shifts and every later value changes. I also need to check that `const auto opener` still deduces the same type when it is bound to the returned reference. It should, because `auto` drops the reference, and the description code then uses the copy as before.

A test should generate tickets and activities for a fixed seed across all three tones, for inbound and outbound emails, meetings and calls. It should check that the output is byte-for-byte the same as the current output, and that each tone's text comes only from that tone's tables.